The grid class carries all of its mouse handling itself. That covers press, move and release on titles, corner and data rows, the row drag past the data rows with its tracking timer, the right-press-as-left rule, the wheel and its leftover delta, the cursor, and column sizing and moving with the move timer and the gesture line. All of it lives in the grid's private section and in its constructor. This makes the class large and the mouse behaviour hard to follow or test on its own. I want the mouse handling to be a separate part of the grid, with behaviour unchanged.

The grid header currently declares a long private block for mouse and hint work: MousePress, PressTitleRow, PressCorner, PressDataRow, SelectPressedRow, MouseMove, FollowMouse, DistanceFromDataRows, TrackingTick, StopMouseTracking, MouseRelease, HideHint, CursorAt and UpdateCursor. A second block handles the column gestures: StartColumnGesture, FollowColumnGesture, MoveTimerTick, MoveTarget, FinishColumnGesture, the gesture line, and FinishSizing. The state for these sits among the grid's members: wheelDelta_, trackingTimer_, trackPoint_, trackSelects_, rightPressAsLeft_, and a TColumnGestureEh gesture_. The constructor parents both timers, names the tracking timer "TrackingTimer", makes it single-shot and connects both through RunHandler. The wheel logic sits in the scroll-bar file, even though it is mouse input.

None of this is broken. The cost is that unrelated concerns share one class and one member list, and the gesture code reaches into the grid from member functions. I plan to give the grid a GridMouseController member, mouse_, constructed from *this. It owns the press/move/release handling, the row tracking, the wheel and a column-gesture part reachable through ColumnGestures(). The grid's Qt event overrides then only forward inside RunHandler: Press(event, false or true), Move, Release, Wheel. focusOutEvent and hideEvent call mouse_.StopTracking(). paintEvent asks mouse_.ColumnGestures().PaintLine(painter). LinkActive calls mouse_.ForgetWheel() in place of zeroing wheelDelta_ directly, so a partial notch still does not carry over to a new result. That rule and the WheelStep constant move out of the scroll-bar file, whose header comment drops the wheel.

I considered keeping these as grid member functions split across more source files, as is already done per area. That leaves the state in the grid, and the timers still need wiring in the constructor. A controller object owns its timers and their connections, so the grid's constructor loses the timer setup. The controller and the gesture controller need the grid's privates (geometry, columns, RunHandler, MoveColumn, ColWidthsChanged). So I make GridColumnGestureController and GridMouseController friends, next to GridPainter. MoveColumn and ColWidthsChanged stay on the grid because they change its layout, and I move their bodies into the layout file. HideHint stays on the grid too, since hintPopup_ is the grid's, and it becomes a plain call to hintPopup_.Cancel().

The public surface keeps its shape. GridState() and ColumnGesture() now read through mouse_.ColumnGestures().Gesture(). CancelColumnGesture and SizingHandleAt delegate to mouse_. Callers of these see no difference.

Member order matters. mouse_ must be constructed before hintPopup_. The comment on mouse_ says the bar that scrolls the columns lies above the hint window because it is made last, and that bar now lives inside the controller's gesture state. So I declare mouse_ just before hintPopup_. I need to check that GridHint and the controller do not touch each other during construction in a way that assumes the old order, and that the controller stays valid through destruction. Its timers are probably parented to the grid, and a timeout during teardown must not reach a half-destroyed grid. The QTimer include leaves the header since the grid no longer holds a timer.

Tests should pin down the unchanged behaviour. A timer named "TrackingTimer" must still be findable as a child of the grid if tests look it up that way. Wheel notches must move the record by one per 120 units, with the sign as before, and a relinked result must start without a leftover delta. Column sizing and moving must still update widths, fire OnColumnMoved and OnColWidthsChanged, and keep the current column with the moved one. Focus loss and hiding must cancel gestures and stop tracking. A right press on a title must still act as a left one until release.